The two print buttons in the results window do nothing today: both are disabled with a note that printing is not available yet. Users should be able to print the report (model and table) from that window. Once a chart is shown, they should also be able to print the chart on a single page, headed by their heading, without the on-screen chart being disturbed afterwards.

Right now this file only has PrintReport, which clears PrintLines, runs the print dialog, lays text out over pages and ends the painter. Nothing renders a chart to the printer. I'm adding PrintChart alongside it. It clears PrintLines and runs ExecutePrintDialog with a one-page range, returning early if the user cancels or painter.begin fails. It then sets up an isotropic mapping: 800 by 500 logical units, scaled by the smaller of the page's width and height ratios and anchored at the top left, so the chart keeps its proportions and whatever height is left over stays below it. I'm drawing through a PainterCanvas with Courier New at size 12. The heading goes at (29, 5) and "KORVIN" one text height below it. After that, form2.DrawChartForPrinter draws the chart itself. I'm reusing the form's own drawing code rather than copying its bitmap, so the printout comes out at printer resolution and at the designed geometry instead of the screen size.

On the form side, DrawChartForPrinter sets PrintMode and redirects ChartCanvas, then points it back at the bitmap. Redraw enables SpeedButton6 according to HasChart, and TForm1 wires printChart and printReport into the links. A test should check several things. A cancelled dialog must produce no PDF. A confirmed one must produce exactly one page, with maxPage equal to 1. The screen bitmap must change again after a redraw. It should also check that Unit2::PrintMode is false afterwards, which probably depends on what Redraw does and still needs a look.